The optics selection window, which is the first window of the stitcher, opens maximized over the whole work area, but it is a small fixed-layout form and looks wrong stretched across the desktop. It should open at its own fixed size, 640 by 573, in the middle of the desktop, in a normal window state. The pages that follow it should still open over the work area. When the user cancels a page, or closes the crop or aligning window, the optics selection should come back at its own size and not at the size of the page it replaces.

Today the optics selection form is built with Bounds(0, 0, 640, 573), and its constructor sets wizard_ to the work area. The start test, though, expects the window to cover the work area and be maximized. So the form behaves as the first wizard page. Each way forward from it uses its own bounds as the wizard rectangle: the one-row path, the cubic path, and the fisheye and one-shot buttons all call StoreWizardBounds(Frame()) before they hand off. Each way back calls PlaceWizardForm(Frame()) and then Show(). That happens in ConfirmCancelStitching, in the crop window's FormCloseQuery, and in the aligning form's FormCloseQuery. So the selection always takes on the rectangle of whichever page was last shown.

That coupling is the root of the problem. If the selection keeps its own small size and still stores its bounds on the way forward, every later page opens at 640 by 573 instead of over the work area. And if it keeps using PlaceWizardForm on the way back, it takes the page's size, often maximized. The fix has two parts. First, the selection stops feeding the wizard rectangle, so the four StoreWizardBounds calls go. wizard_ then starts as the work area from the constructor and is probably updated only by the pages themselves, which I still need to check. Second, the way back gets a single method on the selection form, ShowOpticsSelection. It restores the frame, sets the form back to the fixed size at its current Left() and Top(), and shows it. The size moves into named constants, kFormWidth and kFormHeight, so the constructor and the restore path agree.

I could keep PlaceWizardForm and pass it a fixed rectangle, but that method sets bounds from wizard_, and I want wizard_ left alone. Three callers repeat the same two-line sequence, so one method is better than three copies. The Restore() call before SetBounds matters. If the frame is maximized, perhaps left that way by an earlier PlaceWizardForm or by the user, then setting bounds alone would not undo the maximized state. Keeping Left and Top means the window comes back where the user last had it, and does not jump.

I still need to find out what currently maximizes the selection at start-up, because that now has to center it. It could be the show logic or the skinned base class. The crop and aligning forms switch to the new method too.

The tests should pin down several things. At start the selection's bounds are centered in the work area at 640 by 573, its state is wsNormal, and WizardBounds() equals the work area. After a one-row load, frmORMain is maximized. The page-placement test no longer seeds the wizard rectangle by hand. After a cancel the selection is visible, 640 wide, 573 high and wsNormal.